The main window's command numbers are currently hard-coded as private constants inside each file that sends or handles them. The main layout keeps its own enum for home, copy, paste, previous and next page, search, favorites and the two translate commands. The patient overview screen keeps its own list for superbill, claim form, appointments, calendar and prescriptions. These copies can drift apart from each other and from the main window without anyone noticing. The numbers should be defined once, in a shared place, and every sender and handler should refer to them by name.

Today MainLayout declares a local anonymous-namespace enum Command with values such as kHomeCommand = 32831 and kCopyCommand = 57634. HandleCommand switches on those values, and the navigator's home handler also calls HandleCommand(kHomeCommand). The patient overview keeps its own constexpr ints for the commands it asks the main window about. These numbers are effectively a protocol between components, yet each file spells them out by itself. Nothing ties a sender's number to the handler that receives it, so a typo or a renumbering in one place would fail silently.

I plan to move all of them into one header-only command table in a cmd namespace, with names like cmd::Home, cmd::Copy, cmd::PreviousPage, cmd::NextPage, cmd::Search, cmd::Favorites, cmd::TranslateWebPage and cmd::TranslateDocument. The local enum then goes away, and MainLayout includes the table and switches on those names. The overview screen gets the same treatment for cmd::Superbill, cmd::ClaimForm, cmd::Calendar, cmd::WritePrescription and cmd::Appointments. I'm keeping it header-only so the patients module can depend on it without linking against app code. I'm not putting the constants on MainLayout itself, because then the overview would have to include the whole layout.

Each numeric value must carry over exactly, because other senders, menus and probably shortcut bindings still use the raw integers. HandleCommand takes an int, so the table's entries have to be usable as case labels, meaning plain integral constants or an unscoped enum. Other files may still hold private copies of these numbers, and they need a look too. A test should pin each cmd value to its old number. It should also check that HandleCommand returns true for each of the switch commands it handles.